Long print jobs cannot be stopped once they start. A report of a few hundred addresses, labels, form letters, schedule entries or notes runs to the last page, and a user who picked the wrong selection has to wait it out or end up with an unwanted printout. We want a job to be cancellable while it runs. Once cancelled, no further page starts and the remaining rows are not drawn. The job is dropped rather than finished, so nothing is printed, and the caller is told plainly that printing was cancelled. The next job starts normally.

At present PageFrame::StartNextPage calls canvas_.newPage(), bumps pagesStarted_, and only then tells onNewPage the new page number. That callback exists only for a progress line. Each print routine (PrintNameList, PrintLabels, PrintFormLetters, PrintSchedule, PrintNotes) loops over its selection until eof and calls AdvanceRow, which breaks the page when CurrentY passes the bottom margin. runJob wraps the body and aborts the job only on a data-layer error. Nothing can stop a running job.

The obvious hook is onNewPage, since it already fires at each page break and a progress window will run from it. For a cancel there to mean "no further page starts", the callback has to run before the canvas starts the page. So I tell onNewPage first, passing pagesStarted_ + 1, and return without calling newPage if a cancel was set during the call. A cancelled flag on PageFrame (CancelPrintJob and PrintJobCancelled) is simpler than throwing out of the callback. The routines can check the flag in their loop conditions, and runJob can check it after the body and call AbortPrintJob with a "Printing was cancelled and nothing was printed." message rather than calling EndPrintJob. An exception would have to cross arbitrary drawing code and would get mixed up with the data-error path that runJob already catches.

There are some edge cases. AdvanceRow prints the page header right after StartNextPage, so it must skip the header once cancelled, or the header would land on the old page. StartNextPage itself must return at once when already cancelled, so the callback is not told again. BeginPrintJob has to reset the flag so the next job starts uncancelled. After a cancel, the row that triggered the break still gets drawn on the first page, because AdvanceRow still returns a y. That is why the test allows up to one extra row rather than an exact count. Every routine's loop needs the extra condition, including the schedule routine's detail rows and probably any nested loops in labels and letters. Each of those still needs a look.

The test in this file is data-driven over all five reports. It adds 120 rows, plus 120 schedule details and 120 notes in a "Work" schedule and notebook. It cancels from onNewPage when told page 2, then checks several things. The routine returns false with an error containing "cancelled". onNewPage was told exactly once, with page 2. The canvas has one page, is aborted and is not ended. The count of drawn rows that begin with each report's row text is greater than 0 and less than 60, which shows that the loops left early rather than drawing all 120. The schedule case also needs a sorted ScheduleDetail cursor opened alongside.

Elsewhere the header comments for onNewPage and AbortPrintJob need updating. A PageFrame-level test should pin down that a cancelled job starts no page and is not told of one, and that the next job starts uncancelled. The report window's progress dialog, which can be cancelled by button, Escape or close, builds on this hook.